The manual install and restore can leave the expedition manual archive changed or broken, or can fail with an unclear error. This happens when the archive or its backup is damaged, when a stray file sits at a working name, when the backup cannot be written, when the archiver's update does nothing, or when the archive names pages with backslashes. Each of these cases should stop before anything changes and tell the user clearly what happened.

The failure_code enum currently ends at english_too_long = 16. The manual path has no distinct codes for its own refusals. Judging from the old helpers, most manual failures probably fold into copy_failed today, so a damaged archive, an unwritable backup and a no-op archiver update all look alike to the user. I want one code per refusal, numbered 17 through 22 after the existing ones, so that values already reported keep their meaning. Each but pages_named_with_backslashes gets a comment saying whether anything was changed.

Each new code needs a Chinese message in failure_message, or it falls through to the unknown-error text with its number. The message for archive_not_updated should point to zelt.log. The install code has to raise these codes before it touches the archive. That covers the working-name check against the run mark, verifying the backup is a readable ZIP, and detecting '\' page names, because an update would then add the pages again alongside the originals. Tests should build real ZIPs, one for each case, and check that the folder's contents are byte-identical after each refusal.